The invariant checker holds on to each character's knowledge counters across checks and expects them only to grow. When another game comes into play, by a new game or a load, people can bear the same ids, and the checker then wrongly reports counters that shrank. The checker should also cover the war-history record, so a broken history is caught and reported under its own area.

Today Check runs the numbers, family, events and realm checks in that order and keeps knowledge_, a map from character id to counters seen at the last check. That map is only ever compared against and updated, never reset, so one checker outliving a game compares the next game's people against the old game's counters. I tie the memory to the game it watched. The checker stores the serial of the GameState it last saw in watched_, with 0 for none. At the start of Check, if GameState::Current().serial differs, it clears knowledge_ and records the new serial. This is more robust than asking every caller to reset the checker on new game or load. GameState has to hand out a serial in its constructor, taken from a counter that only rises.

The history check goes last. It is CheckHistory, which asks History for a problem on the current day, and it reports as a new Area::kHistory. Whatever turns an area into a message for the player needs a label for it. A test should put a second game in play and confirm that no false knowledge regression is reported.